The script loader still takes the whole engine in all of its entry points: the table loaders, LoadScript, ApplyDeclarations, ReportDamagedFile and ParseScript's callers. It only needs the resources, the error report, the evaluator, the variables and the script tables. That ties the script layer to everything else, and it makes loader tests build a full engine. The loader should depend only on the script machine. Hard-coded slot numbers such as 28, 29 and 64 should read as named commands. The pause and unknown-command handlers should come from what was registered instead of being fixed at compile time.

Today every loader in this file takes engine::Engine& and reaches into engine.resources, engine.report, engine.evaluator and engine.scripts. AllocateVariableTable and EvaluateText also get the engine. The header forward-declares kesto::engine::Engine just for these signatures. ParseScript fills handler set 0 with a pauseHandler argument, and LoadScript always passes PauseStub. Slots with no CommandTable entry get the free function UnknownCommand. ResolveLabels and EvaluatesRecords test raw slot numbers 28, 29 and 64 and the call parameter byte 0.

Every field the loader uses already belongs to the script machine, so I am moving each signature to script::Machine&. The engine keeps a Machine as vm, and callers pass engine->vm. I would rather do this than keep Engine& and merely stop using most of it. The include of engine.hpp is what drags the engine into the script layer, and a narrower parameter makes that dependency impossible to reintroduce by accident. The header can forward-declare Machine instead. The .cpp includes script/machine.hpp and base/error_report.hpp directly, since the error report no longer arrives through the engine header. The callback stored in report.currentLocation captures the machine rather than the engine. It still reads the execution state and the source line the same way.

For handlers, the pause stub and the unknown-command handler should come from scripts.coreHandlers, which the command layer fills when it registers its core commands. That removes ParseScript's extra parameter, and the script layer stops naming concrete command handlers. The edge case is a ScriptSystem whose core handlers were never registered. Handler set 0 and unknown slots would then hold null entries. So anything that loads scripts, tests included, must register the core commands first. I need to make sure start-up does this before LoadScriptTables or LoadScript runs.

The numeric slots become formats::slot::kGoto, kCall and kMessageEnd, and the call-label parameter becomes formats::parameter::kCallLabel, all from command_numbers.hpp. These must keep the values 28, 29, 64 and 0, or label resolution and EvaluatesRecords change behaviour. The command files drop their private slot constants in favour of the same names, so there is one source for them.

LoadScriptTables currently sets scripts.loaded = true after all the loaders succeed, and I am dropping that assignment here. Whoever reads that flag, and whoever should set it now, still needs checking across the project so that nothing quietly sees the tables as unloaded. The order of the loaders stays the same: error texts, definitions, variable header, script list, declarations, global ApplyDeclarations with scope 1, then labels. Other call sites of these functions need the same switch to the vm. That includes the command code that calls LoadScript or ApplyDeclarations, and DispatchInstruction, which now takes both the vm and the engine.

The loader tests should build their fixture by registering the core commands and installing the machine host, and call LoadScriptTables(engine->vm). They should check that tables load back through the vm: a command count of kCommandSlots, 1501 variable records for a highest variable of 1500, and no null CommandTable entries. A parsed script should get the registered pause stub in handler set 0 and the registered unknown-command handler for undefined slots. Goto and call labels should still resolve, so a test that dispatches such an instruction pins the renamed constants to their old values.